The Windows file code does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so any formatter run or format check flags this file and adds unrelated layout noise to real changes. I want the file to match the formatter's output exactly, with nothing else changed: appending to files, atomic saves with their temporaries, opening existing files and same-file detection must behave exactly as they do now. The other files the formatter disagrees with, tests included, should be brought into line at the same time.

In this file the formatter disagrees with the layout of a handful of statements, each wrapped differently from what its configured column limit gives. In AppendToRegularFile, the retry loop's for-header spills `++attempt` onto a line of its own. In AtomicFile::Temporary, the separator is a conditional expression spread over three lines, and the random candidate name is broken after the `=` and again inside the `Wide(` call at odd points. In AtomicFile::Open, the CreateFileW call for the existing file is aligned deep under its opening parenthesis. In SameFile, the final comparison chain of volume serial and file index fields is broken where the formatter would not break it. None of these is wrong, but they are not what the formatter emits, so every run rewrites them.

What I need is the formatter's own layout and nothing more. I will run the formatter rather than edit by hand, so the result is its exact output and stays stable under later runs. Fixing only the lines that bother me would leave the file out of step again the next time someone formats it. Relaxing or disabling the formatter for this file would only hide the problem.

Because only whitespace and line breaks move, behaviour stays identical. I still check the spots where order matters. In the append loop, `::GetLastError()` is read right after `file.Valid()` in the loop condition, and `created` is then set from the new handle. Joining the header onto one line keeps that order of evaluation. In SameFile, the `&&` chain still short-circuits from left to right: the device-name checks run before the two `identity` calls fill `first` and `second`, and the field comparisons read them only afterwards. The candidate temporary name is still the folder, separator, head, a base-36 random number and ".tmp", joined in that order. The Open call keeps the same access mask, share flags, disposition and attributes.

The same formatter pass touches other files, and I take those with this one so the tree is consistent in a single step. The Windows error tests, the atomic-write failure cases, the PDF word helper in the tests, the file dialog code and the quoting tests are all only re-wrapped. In some of them the formatter breaks lines further instead of joining them, for example the pdftotext argument list and the lambdas in the quote cases. That is fine, since I am following its output, not my own sense of width.

No new test is needed, because nothing observable changes. The existing tests for appends, atomic saves, Windows error texts and same-file detection should pass unchanged; if any fails, I have touched more than layout. The real check is that a second formatter run over the tree makes no further edits, which shows the files now match the configuration.